Each Qt paint benchmark (the K-line dialog, the detail view, the list page) carries its own copy of the fill-only floor benchmark. Each one also repeats the same setup in main: forcing QT_QPA_PLATFORM to offscreen and creating a QApplication before running the benchmarks and printing ratios. These copies can drift apart, and any fix has to be made in every file. I want the floor benchmark and the Qt startup to live in one shared place. Every benchmark should keep its BM_FillOnly name and the ratios it reports.

Today each paint benchmark defines its own BM_FillOnly, a loop that wraps a QImage in a QtCanvas and fills it black. In this K-line file the image is a fixed 480x640. The detail and list-page benchmarks read the width and height from the benchmark range and register both 480x640 and 240x320. Every main also sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and then calls RunAndPrintRatios. The bodies are identical apart from how the size is chosen, so the floor really is the same measurement everywhere and belongs in one place.

I plan a shared paint_floor.h in place of ratio_reporter.h. It provides bench::FillFloor, which takes its size from the range, and RunPaintBenchmarks, which takes the same (argc, argv, targets) arguments as RunAndPrintRatios and handles the offscreen and QApplication setup itself. Each file then registers FillFloor with ->Name("BM_FillOnly") so existing scripts and habits keep the familiar name. I still need to check that RunPaintBenchmarks really does the Qt setup before any benchmark builds a QImage or canvas, and that paint_floor.h makes RatioTarget available. The QApplication include can go from each file.

The edge case is in this file. Its floor had no arguments before, so it was named plainly BM_FillOnly. Now it has to pass Args({480, 640}), which gives the run the name BM_FillOnly/480/640, and every ratio target here has to point at that name. If one is missed, the ratio finds no denominator. Nothing else changes here: the target of 250 and the eight DenseRange indicator variants stay as they are. A check should confirm that every target's denominator matches a benchmark that actually ran, and that a run with QT_QPA_PLATFORM unset still works headless.